When a receiver asks for file packets faster than its connection can carry them, the sender reads every requested packet from disk and holds it in memory until the stream has room. One slow receiver can make the owner hold its whole window of packets at once. Packets should be read only when they can actually go out.

Today PeerSecurity only tells callers whether a node has a stream at all. Frames sent while the stream is busy pile up in m_waiting until flushBacklog drains them. PacketServer has no way to know about this, so it reads each chunk and hands it off immediately. The bytes then sit queued in memory. I want PeerSecurity to answer whether a frame would leave now. That is true when the node has no stream, because its messages take other ways. Otherwise it is true only when nothing is queued for the node and PeerStreams::canSend agrees. canSend loses its const, but hasRoomFor reaches it through the m_streams pointer, so that alone would not keep hasRoomFor from being const. PeerSecurity also has to say when room returns and when the stream dies. flushBacklog emits roomFor once the queue is empty, and streamDown emits streamEnded.

On the serving side, requests without room wait unread in a bounded per-node queue, and the oldest are dropped past the limit. The receiver re-asks for unanswered packets anyway. Waiting requests are served in order before newer ones, and they are dropped when the stream ends. Core wires all of this up only when security exists. The test should pin down several things: nothing is read while there is no room, order is kept, the bound drops the oldest, and dropping a node's queue discards its waiting requests.